The bar-graph characters loaded into each display fill their cells from the top down, so a partly filled cell looks like a bar hanging from the ceiling. Bars should grow upward from the bottom of the cell, and a completely filled cell should still be available.

Right now, when a display is set up, custom character k gets its top k+1 rows lit. Code 0 is a single top row, code 3 the top four rows, and code 7 the full cell. In the wide-cell case (cellwidth=8), code 1 is two top rows of 255. Drawn side by side, these cells make bars that hang from the top edge, which reads wrong for a level meter. I'm changing the table so code 0 is the full cell and code n, for 1 through 7, lights only the bottom n rows. Code 3 becomes the bottom three rows, code 7 everything except the top row, and with cellwidth=8 code 1 becomes 255 in the last row only. Keeping the full block inside the same eight slots leaves the set at one full cell plus seven partial heights, with no need for a ninth code.

The row mask still comes from the cell width (31 for five columns, 255 for eight), so that part stays as it is. Whatever turns a bar level into a character code has to follow the new numbering, where full is 0 and a partial height n is code n. That mapping still needs a look. The ManagedDisplay test should pin code 0, code 3, code 7 and the 8-wide code 1. The end-to-end test should check that the first and last SetCustomChar calls that follow the greeting match the new rows.